When text is drawn with the painter canvas, its pixels can land outside the rectangle that the recording canvas reports for the same text operation. The search highlight uses that rectangle, so parts of a glyph such as descenders, accents or the opaque background cell can fall outside the highlight. This is worst for rotated text and text clipped to a rectangle. The two canvases should agree on where a text goes. Every pixel drawn for a text must lie inside its recorded bounds, and an unclipped opaque cell should fill exactly those bounds.

Today MeasuredFont builds its cell metrics from the design units. It takes the design ascent and descent, scales them by pixelSize over unitsPerEm, and rounds each one with frxRound. The FontMeasure test for Arial at 83 pixels gives the numbers: the ascent is 1854 × 83 / 2048 = 75.14, which rounds down to 75, and the descent is 17.59, which rounds up to 18. Rounding to nearest can make the cell up to half a pixel shorter than the font's own extent on either side. A glyph that reaches the true ascent or descent, such as the breve on ğ or the tail of j, can then rasterise a row outside the cell. The recording canvas probably derives its text rectangle from this cell, so the highlight misses that row.

The fix I want is to round both metrics up with std::ceil. I subtract a tiny epsilon first so that a value that is an exact integer apart from floating-point noise does not grow by a whole pixel. I could instead pad the recorded rectangle by a pixel, but that would make the two canvases disagree in the other direction. An opaque background cell would no longer fill its box exactly. Fixing the metrics keeps a single source of truth for the cell that both canvases use. The cost is that the Arial 83 ascent becomes 76. I update that test's expectation and its comment, and the header comment on ascent() should say the values are rounded up.

The test needs to pin down the actual contract between the canvases. I want a parameterised test that draws the same textOut call into a QtCanvas over a white image and into a RecordingCanvas. It uses a string with a tall capital, a descender and an accented letter, on a yellow background, with a clip rectangle. It then checks that the bounding box of all non-white pixels lies inside the single recorded operation's rect.

The cases I need are plain transparent text, an opaque cell, rotations of 90, 180 and 270 degrees, and clipped text both straight and rotated. Rotation matters because the descent side moves to the left, top or right. For opaque text that is not clipped I make a stricter check: the ink must equal the bounds, because the filled cell should cover its box exactly. That catches rectangles that are too large as well as too small. The failure messages print both rectangles so that a mismatch can be diagnosed.